Dashboard and report code has no single place to get the chart colours the user picked in chart settings. It should be able to read them at any time, and get sensible defaults when the settings dialog does not exist yet. Small shared editing widgets should also live in a general widgets area, not under project.

Today AppDialogs.h gives access to the dialog set through AppDialogs(), and CreateAppDialogs builds the dialogs, the ChartsColorForm among them, owned by the main window. Code that needs colours reaches into the form itself. That fails before the form is created, for example when a report or dashboard renders early or headless. I will declare a free function next to AppDialogs() that returns a TDashboardColors bundle. If ChartsColorForm is null it falls back to DefaultDashboardColors(). Otherwise it copies the form's yearly cost, cumulative cost, population, assets, pressure, and sufficient and insufficient capacity colours.

TDashboardColors probably comes from results/ChartsForm.h, so the header includes that, and the .cpp pulls in report/Report.h, probably for the defaults. A plain function keeps callers from having to check the pointer. At the same time FloatDialog, NumberEdit and YearSpinEdit move from project/ to widgets/, so every include of them needs updating. Tests should check that defaults come back before CreateAppDialogs and that form values come back after it.